When recording while the project plays, takes land in the wrong place and can break up. Today the take starts where the mix had got to when recording began, but the sound the performer heard was still in the output path (the ring, the device's buffer, the sound server). The microphone path adds its own delay on top. So takes sit late against what was played along to. Input is also only collected on the main thread, so a busy window can drop captured audio. I want takes aligned with what was actually heard and never torn by UI stalls.

Right now PeldEngine runs everything on the main thread. Two 5 ms pumps work there: one feeds the output ring and one appends whatever the input ring holds to the take. heardPosition subtracts only what the output ring still holds, so it reports the frame about to enter the device, not the frame sounding now. Where the take begins follows from the mix position, and the old test expected the take to start at least four seconds in and no further than mixed. Two faults come out of this. First, any stall on the main thread lets the input ring overflow, and the take loses audio. Second, every latency past the ring is ignored on both sides, so the recording lands late against what the performer heard.

For the first fault, a dedicated RingDrain thread becomes the input ring's consumer while recording. It copies samples into a TakeBuffer. The main-thread pump then only moves that buffer into the track. I'd rather do this than raise the ring size or the pump rate, because any finite ring still tears if the window stalls long enough.

For placement I add DeviceLatency, which watches the current output and input device ids. It is re-watched in configureDevices and whenever followOutputDevice or followInputDevice switches devices. It probably gets its figures from the new SoundServer sinkLatencyUs and sourceLatencyUs queries plus the streams' own buffers. I don't place the take at record start. Instead I wait until about 250 ms of it has arrived (placeTakeAfterMs). By then the arrival times, read on a steady clock, show when the first frame was captured, and placeTake maps that moment to the frame that was sounding. takePlaced, takeFollowsPlayback, takeAt and takeLimit hold that state. heardPosition also subtracts outputLatencyFrames, and inputLatencyFrames is exposed for the capture side.

Edge cases need care. In followProjectRate the input node stops mid-take. I then have to detachDrain so the ring's remainder reaches the buffer, then placeTake even if 250 ms has not yet arrived, then drainInput. After the devices restart, the take buffer resets to the new channel count and rate and the drain reattaches. Once detached, the main thread becomes the ring's consumer again. The destructor must reset inputDrain before the nodes go. A latency query can time out and return -1, so that case must not shift anything.

For tests: after a pause, the cursor must be less than what was mixed but not below mixed minus outputLatencyFrames minus one block. A recorded tone's first non-zero sample must fall between one second in and mixed, and enough must follow it to carry the tone.